The editor decides a file's code page by itself, and the user has no way to correct it. Today the status bar's code-page panel only displays the result. A file that is read wrongly stays wrong, and a document cannot be saved in a different code page. The status bar should offer a way to read the current file again in a code page the user picks, and a way to choose the code page the file will be saved in. When the file is reloaded after a change on disk, it should keep the code page that was chosen. A document whose only change is its code page should count as changed so that it gets saved.

Right now the code-page panel is driven by a free function, showCodePage(StatusBar&, CodePage), which lives in the anonymous namespace. FNameTitle calls it, and so does a lambda connected to REdit::codePageChanged. The panel is hidden for Windows-1251 and shown for anything else. The enum comment still says it appears "only for a UTF-8 document", and the comment in createStatusBar says the same. The detection code already knows KOI8-R, CP866, UTF-16 and others, so both comments are out of date. Nothing lets the user override what was detected.

I am adding a context menu on the status bar, with its own implementation in a separate file. Once that menu exists, updating the panel after the user picks a code page has to go through the same path the rest of the window uses. That is the reason to move showCodePage into TForm1 as a member that reads REdit->codePage() itself. The signal can then connect straight to &TForm1::showCodePage, and FNameTitle calls it with no arguments. I could keep the free function and pass SBar in from the menu code, but a member is simpler and matches how the other status-bar updates are written. createStatusBar calls createCodePageMenu right after the code-page panel exists, so the menu always has its panel to work with.

fileContentRestored currently calls loadFromFile(path) with no code page, which means a reload after a change on disk runs detection again. That would undo the user's choice. I now pass REdit->codePage() as the readIn argument. The new loadFromFile refuses bytes that are not valid UTF-8 or UTF-16 in the chosen page and throws PlatformError. In that case I fall back to detection, because the new content on disk may simply not be readable in the old page. Rich Text ignores readIn, so an RTF file behaves as before.

restoreText brings back a recovery copy together with its code page. If the recovered text matches what is on disk, or is empty, Changed stays 0. The code page would then be lost on the next save, because nothing marks the document as dirty. I set Changed to 1 and call TextChang when Changed is 0, which keeps a restored empty document in the right code page. The helper also needs updateCodePageMenu, readInCodePage and saveInCodePage declared in the header, plus an m_codePageMenu member.

Tests should cover several things. After a change on disk, a file that was read as KOI8-R reloads as KOI8-R. A reload whose new bytes are invalid UTF-8 while the chosen page is UTF-8 falls back to detection and does not fail. Restoring an empty recovery copy in, say, UTF-16 leaves the document marked as changed. The panel shows the name for every page except Windows-1251 and is hidden for Windows-1251.